The SDK cannot yet tell identical cameras apart, so opening one of several cameras of the same model is ambiguous. Scanning should give each of them its own name, numbered in order. A bare model name should still open a camera, which means the last one. Once the open table is full, a further open must be refused without handing back a handle. A camera that disappears should leave the list at the next scan, and its handle should stop working. A camera reporting an unrecognised model should get a clear "unknown device" answer with placeholder info, and should be treated as dual-eye.

The existing tests cover a single simulated camera. openTableSlots already shows that closing a handle twice returns KESA_INVALID_HANDLE, and so does using a closed handle. Nothing yet covers what Kesa_ScanDevices returns when several cameras report the same model. Nothing covers how Kesa_OpenDevice chooses between them either. If the names come back as the plain model string, a caller cannot address the second or third camera at all. So the scan has to number duplicates, giving "Lumavisor Q7780 #1" through "#3" for three identical simulators. The open path has to resolve those suffixed names to the matching camera.

Keeping the bare model name usable matters for existing callers who pass exactly what a single-camera scan used to return. I want it to resolve to the last camera in scan order. It should not fail as ambiguous, and it should not fall back to the first camera. I check that by confirming the third simulator receives the 0x10A1 command. The meaning of that command is unclear to me, but it is the traffic the open path produces toward a camera. Requiring a suffix everywhere would break those callers.

The open table is bounded. With two handles open, a third open must return KESA_TOO_MANY_OPEN_DEVICES and must leave the output handle null, so callers cannot use a stale pointer. Closing one slot must free it for the next open. The two handles opened for different cameras must also differ. Otherwise two opens could silently share a slot.

Rescanning after a camera is unplugged must drop it from the list, so the count falls from three to two. Any handle still open on that camera must become invalid, and Kesa_InitCamera on it should return KESA_INVALID_HANDLE. Handles on cameras that are still present must keep working. The one opened by bare name still initialises with KESA_OK, so pruning must be limited to the missing device. It must not reset the whole table.

For an unrecognised model ID such as 0xF014, Kesa_GetDeviceInfo should return KESA_UNKNOWN_DEVICE but still fill the struct. The modelName should be "Undefined Device" and kindFlags should be -1, so callers get a defined placeholder rather than garbage. Kesa_IsDualEyeDevice should then answer 1 with KESA_OK. An all-bits kind value probably already includes the dual-eye flag, but I still need to check how that query reads the model table. The tests should pin down the numbered names, the refusal that leaves the handle null, the bare-name rule, the effect of the rescan, and the defaults for an unknown model. Whatever code builds the scan list and the open table probably needs to change together.